ASCII case folding is written out again and again across the host code. The picture/transform code has its own private uppercase helper, and other places keep their own copies or call the locale-dependent std::toupper and std::isalpha. Texts are CP437 bytes, so folding should touch ASCII letters only, and it should behave the same everywhere.

In the picture code, upperByte raises 'a'–'z' and leaves every other byte alone. It is used in isCharSlot to fold the template letter, on '!' slots, and when the whole-result upper flag is set. The behaviour is right, but the helper is a private duplicate. The project is moving case folding into one shared header, host/item/ascii.h. That header provides upperAscii, upper, upperInPlace and equalsIgnoringCase, and the other private copies are being swapped for it.

Here I include that header and bring in host::upperAscii with a using declaration, so the three call sites only change name. I could put host:: in front of each call, but the using declaration matches how the other files pull in host::upper. I need to check that upperAscii leaves bytes above 127 and non-letters untouched, the way upperByte does, so CP437 output keeps its bytes.

Tests should pin down a few things. A lowercase template letter such as 'x' must still count as a slot. '!' must uppercase only ASCII letters. The upper flag must leave accented CP437 bytes exactly as they are.